When many scheduled processes end within moments of each other, the list window handles each end on its own. For every end it rewrites that row and fits all the columns again, and it holds the task lock for the whole of that work. The watcher thread needs the same lock to record further ends, so a burst of ends gets slower and slower to show. The window should take in every end that is already waiting, show each ended row correctly, and fit the columns just once for the whole group.

Today `onTaskEnd(row)` takes `ctx_.taskLock` and calls `MySetStateText(row)`. If the row is in range, it also updates every cell of that row. It then resets `ctx_.refreshRow` and calls `MyListArrange()`, all while still holding the lock. Every WM_MYTASKEND therefore costs a full column fit done under the lock. A burst of ends means the watcher waits behind that fit again and again, and the view repeats the same fit many times over.

I'll keep the end handler cheap. It pushes the row onto a member vector, and if no redraw is queued it posts one private message, a new id above WM_MYTASKUPDATE, at `Qt::LowEventPriority`. Normal-priority end events that are already queued are then delivered first, so they join the same batch.

The redraw handler does three things:
- It clears the queued flag first, so an end that arrives during the redraw starts a new batch.
- It swaps the vector out, so no row is lost.
- It takes the lock once, rewrites and updates each collected row with the existing bounds check, resets `refreshRow`, and releases the lock.

`MyListArrange()` then runs after the lock is released. The fit reads the list's own cell texts, not the task records, so it probably doesn't need the lock. That should still be checked. A -1 row still goes through `MySetStateText` as before, and the range check skips its cell updates.

The header needs the new method and the two members, and the source file needs `<utility>` for `std::exchange`. The test should post two ends from a second thread while holding the lock, then check three things: both rows show their new states, the row in between is unchanged, and the trace has exactly one `MyListArrange() Start`. A later single end should form its own batch and bring the count to two.